Lettering in our forms can end up too small to read. When a text does not fit its place, fitting shrinks it to the smallest font size for the zoom and then squeezes it sideways with no limit, so a narrow grid cell turns a word like "れんしゅう" into a sliver no child can read. I want a floor on drawn size: ten pixels at 100 %, scaled with zoom, where drawn size means font size times squeeze. Text that cannot fit above the floor should be broken or cut, and reported as not fitting. I also want the automation "lettering <form>" command to report a window's smallest lettering so screens can be checked.

Today both places that fit text, `TextLabel::fitIn` and `GridDelegate::fit`, build their `FitRules` the same way: they set only `minPixelSize` from `smallestPixelSize(zoom)` and, for the label, the wrap flag. Nothing limits the horizontal squeeze. So once the font has stepped down to its smallest size, the fitter keeps narrowing the text until it fits. The current test even says so: a word too wide for its cell "gets smaller then squeezed, never broken". The result is lettering far below anything readable.

The size a reader sees is the font's pixel size times the stretch. That is the narrower side of an em, so I measure lettering that way and set the floor on it: `letteringFloor(zoom)` is the ceiling of 10 × zoom / 100. I subtract a tiny epsilon before the ceiling so that exact products like 15 at 150 % are not bumped up by floating-point noise. From the floor I derive the rules in one place, `fitRulesAt(zoom)`. It keeps the existing smallest pixel size and sets `minStretch` to the floor's share of that size, capped at 1. When the smallest pixel size is already at or under the floor, the cap means no squeeze is allowed at all. I take a further 1e-6 off `minStretch` so that text squeezed exactly to the floor is not judged smaller because widths get rounded. Both fitting sites and the grid test helper then use this single function, so labels, grids and tests cannot drift apart.

Limiting the squeeze only helps if the fitter has somewhere else to go. The fitter itself, which lives elsewhere, must honour `minStretch`. When even that is not enough, it must break a word or report `fits` false at the smallest size, cut. I still need to check that it does this. For "れんしゅう", the known-word table gains a weaker break mark, "れん~しゅう". It allows a break there only when nothing else fits, so the word stays whole wherever it has room. The shorter known word "しゅう" inside it must not make that interior break look better, so the break ranking needs care there as well.

For the automation side, `smallestLettering` walks the window's children. It skips anything not visible to the window or lying outside its rect, and keeps the smallest drawn size together with where it is and what it says. Fitted labels and grid cells under a `GridDelegate` are measured by their fitted font and squeeze. This relies on `fittedText` accessors on `TextLabel` and `GridDelegate`, which probably have to be added or exposed. Labels showing a pixmap or no text are skipped. Grid cells that are hidden, empty or scrolled out of the viewport are skipped too. Plain labels, list items, buttons and group-box titles count at their own font's size. Line edits, plain text edits and combo boxes count at their font even when empty, because typed text will appear at that size.

The automation reader then answers "lettering <form>". It replies "ok SIZE FLOOR", followed by the place and the text separated by tabs, with newlines, carriage returns and tabs in the text flattened. It replies "ok none" when the window shows no text. It syncs the host first so the layout is current.

Tests should pin down the floor itself: 10, 15 and 20 at 100, 150 and 200 %. They should also show that no fitted result is drawn below the floor. Text asked for below the floor is still drawn at the smallest size. "99+" squeezes exactly to the floor at several zooms, and one pixel less room at 100 %, or two at 200 %, makes it report not fitting. "れんしゅう" in a 39×29 cell breaks into "れん" and "しゅう" at 12 px with stretch 1.0, stays on one line at 60 pixels wide, and does not fit in 39×20.